Captions on the form keep their design type size even when a control becomes too small for its words, so the text gets clipped. The LCD-style boxes already shrink their type to fit, but they do it with their own private search. Captions should shrink the same way, with the same quarter-point steps and limits, so that every piece of text on the form fits by one rule.

LcdBox::fittedPointSize tries the design point size first and returns it if the sample glyphs fit. If they do not, it runs its own binary search in quarter points. That search assumes 1 quarter always fits and takes the design size times QuartersPerPoint, truncated to an int, as the first failing size. It then caches the result per room in m_fittedSizes. The layout's captions now need the same shrink-to-fit behaviour, through CaptionFit and probably a shared TypeFit header. Keeping a second copy of this search would let the two drift apart, so I'm moving the search into one helper, largestFittingQuarters, and the quarter-point constant with it. LcdBox then only supplies the fit test.

The design size need not be a whole number of quarters. So I round it with qRound to get the design step. When the helper asks about that step, I set the exact m_designPointSize rather than the rounded value, and map a result equal to the design step back to the exact design size. That way an unshrunk box keeps precisely its design type, as it does today. Rounding instead of truncating can move the upper bound by one quarter, which I accept. I still need to check what the helper returns when nothing fits, since the old code fell back to one quarter without testing it. Tests should pin down three things: the exact design size when it fits, the largest quarter step that fits when it does not, and that caching per room still works.